The decimal separator in the text boxes is worked out by reading the LC_ALL, LC_NUMERIC and LANG environment variables and looking up the named locale. This can disagree with the locale Qt itself uses, and tests can only try a decimal comma by changing the environment. The separator should come from Qt's locale instead. Separately, numbers close to the largest double are written as 15-digit text that lies beyond the double range and cannot be read back. Every finite number the program writes should read back as a double.

Today `regionalDecimalSeparator` walks LC_ALL, LC_NUMERIC and LANG, takes the first one that is set and not empty, and passes it to `decimalSeparatorOf`, which builds a QLocale from that name. That duplicates what Qt already does when it reads the system locale at start, and it can disagree with it. I'll ask a default-constructed QLocale for `decimalPoint()`, still falling back to "." when the result is empty. `decimalSeparatorOf` then has no use, so it goes, along with its declaration in the header and the `<cstdlib>` include. Tests should switch the decimal comma on by setting Qt's default locale rather than an environment variable, probably through a scoped helper. The header comment should say that the separator is the system's, as Qt read it at start.

In `regionalNumberText`, `to_chars` with 15 significant digits rounds the doubles at the very top of the range up to 1.79769313486232E+308, which is above the largest double. I'll clamp any magnitude above 1.79769313486231e308 to that value and use `copysign` to keep the sign, so negative values work the same way. Zero still returns "0" before this point. The comparison is also true for infinity, so infinity would be clamped too. NaN fails the comparison and passes through unchanged.

A test should write a range of finite values, including the largest and the lowest double, and check that each text reads back as a double. The goto command tests should use Qt languages rather than locale names. They should also confirm that a failed jump leaves both players where they were.